Our tests check the XML reports with separate hand-written readers that accept different things. One reads line by line and never checks that elements close in order. The fuzz harness skips blanks and ignores indentation. A report that one of them would reject can pass the other. We want one report reader that every test shares. It should hold the exact layout the report writer produces: the declaration, a single root, nesting shown by indentation, one element per line, and nothing after the root. It also needs a test of its own proving it accepts a real report and rejects broken ones.

Right now the test fixture's `Parse` splits the text into lines. It expects the declaration, the `halvenor_function_report` root and its closing line, then matches each inner line's tag against a name regex. It does not track which elements are open, and it ignores leading spaces. The fuzz harness's `CheckReport` with `ReadTag` does track nesting, but it skips blanks, so indentation goes unchecked. I am moving both onto a shared `HvTest::ParseReport`. It returns the elements and a `problem` string, and the callers turn a non-empty problem into a test failure or a fuzz break.

The reader needs a test, and the best place is the report test that already builds the exact expected text for file and stdout. Right after the two equality checks I parse that same text. I expect an empty problem and the elements in order: `name=value` for values, bare names for the others. Values stay escaped, so `t` keeps `&lt;` and `&amp;`. This ties the reader to the real writer output, not to a hand-made sample.

Then I break that text one way at a time by replacing the first occurrence of a fragment. The cases are: a missing declaration, a different root, three-space indentation, a nested line indented too little, a closing tag out of order, a value not closed on its line, a tag name with a space, text mixed with child elements, a missing root close, and an element after the root. Each variant must give a non-empty problem, and I stream the replacement so a failure shows which case slipped through. Every searched fragment has to exist in the expected text, or the replace misbehaves, so I keep them matched exactly to it.